In extended reading, the PHP scanner loses class doc comments. A payload hidden in a class's doc comment and pulled out through "new ReflectionClass('X')" and then "->getDocComment()" never reaches the scan. The scan should have that text so it can see what the code actually runs.

The function-recording module is where per-scan state lives. php_function_scan_begin clears early calls, walk counts and closures, so class doc comments belong there too. The header gets two entry points. php_function_class_doc keeps a comment under an interned class name, and only the first comment for a given name is kept. php_function_class_doc_of returns the kept text or null, ignoring letter case like the early-call map. The scan-begin comment has to say that doc comments are forgotten as well, and the header needs <string>.

The lexer records the last doc comment and the line it ended on. The class-tracking driver calls the setter only when that comment ends on the class name's line or the line before. The ReflectionClass builtin remembers the class reflected last, because a method call loses its object. Stored entries are capped at QZ_MAX_CLASS_DOC_COMMENTS, and an allocation failure is noted as out of memory rather than thrown. Tests should cover a mixed-case lookup, a comment two lines above the class that gets no text, a duplicate class name keeping its first comment, and a rescan returning null.